Deck tile variant 3 currently draws a yellow-and-dark hazard stripe across its lower edge. It should be a plain steel deck piece with a recessed, bevelled panel in the middle. The stripe reads as a warning marker and clashes with the rest of the deck set.

Right now `Deck` checks variant 3 for rows 12–13 and columns 2–13 and paints them with an alternating `yellow1`/`night1` pattern keyed on `(px + py) % 4`. Everything else falls through to the shared 8-pixel plate grid. I want to drop that stripe and draw an inset panel instead. It covers px and py from 4 to 11. The top and left edges are `night1` and the bottom and right edges are `night4`, which gives a recessed bevel. The interior is `night2`, with four `steel1` rivet dots where px and py are each 6 or 9.

The panel spans the grid seams at x or y equal to 7. Because the branch returns early, those seams get covered inside the panel. That is intended, so the panel reads as one piece. The earlier variant with the circular `Within` check returns before this point, and the grid still applies outside the panel. A test or visual check should confirm variant 3 shows no `yellow1` pixels anywhere. It should also confirm the corner pixels (4,4) and (11,11) take the edge colours, with the top-left edge taking priority where edges meet. Another check is that (6,6) is `steel1`. I should also see whether any other code or palette still expects the hazard look for variant 3.